Across the user, group and share database code, almost every entry point that can allocate ends with the same hand-written block: catch an out-of-memory exception, record the out-of-memory error and return -1. There are more than a dozen copies, spread over several files, and each new entry point has to repeat the pattern correctly. One place to express "allocation failure means -1 with ERR_OUT_OF_MEMORY set" is wanted, so every entry point maps the failure the same way and the bodies read as just their logic. Callers must see no change in return values or error codes.

Today `build`, `TAVOGroupDBRebuild`, `TAVOGroupDBSet` and `group_db_delete` each put their body in a `try` and follow it with a `catch (const std::bad_alloc &)` that calls `TLIB_ERR(ERR_OUT_OF_MEMORY)` and returns -1. The group and user dump routines, `TAVOUserDBSet`, `RemoveSameUsers`, the share set, delete and enum functions, and the group pack, unpack, alloc and replace helpers use the same block. Nothing is broken, but the copies can drift: one could set a different error or forget it, and they hide the real logic of each function.

I'll add a small helper, `tlib_guarded`, which runs a callable, returns its int result, and on `std::bad_alloc` records ERR_OUT_OF_MEMORY and returns -1. Each body becomes a `[&]` lambda passed to it. I prefer this to a macro pair, which hides control flow, and to function-try-blocks, which are clumsy on `extern "C"` functions and cannot cover only part of a body. The parameter checks that run before the old `try` stay outside the lambda, so their errors and ordering stay as they are.

The main risk is `return`. Inside the lambda, a `return` leaves the lambda, not the enclosing function. That is harmless where the whole guarded body was the tail of the function, because the function returns what the helper returns. `TAVOGroupAlloc2` differs: its `try` only checks the name and fills the `kept` vector, and more work follows. There the lambda must end with `return 0`, its result goes into a local, and the function returns -1 when that result is non-zero, so the early `ERR_BAD_PARAMETERS` exit still stops the function. `kept` is captured by reference, so the later code sees the filled vector. Every `return` inside one lambda must also have the same type for deduction to work. Most return -1, 0, 1 or call results, but values such as `need` in `TAVOGroupDBPackFromUnix` and `count` in `share_enum` probably need a check that they are plain `int`.

Tests should confirm that each converted function still returns its old results: for example 1 from `RemoveSameUsers` and `ReplaceGrpInString`, the byte count from the pack function, the count from `share_enum`, and -1 with the same error codes on bad input. Where allocation failure can be injected, the test should assert -1 and ERR_OUT_OF_MEMORY. For `TAVOGroupAlloc2`, a test should check that a name inside the existing record still returns -1 without allocating.